With --verbose, quillon-cli should print the PDF engine's own error texts for each file as "PATH: TEXT" lines on standard error. Each file's texts should appear in run-list order, just before the run's message about that file. This must hold now that several files can convert at once, so the output stays readable and clearly attributed.

Today CConsoleHost takes only out, err and bOpenResult. It prints status texts and messages, with ShowMessage writing under m_mutex. The engine's diagnostic texts probably reach the console through a converter wrapper in the CLI that writes as each conversion returns. Once the run hands files to parallel lanes, that wrapper would print as lanes finish, not in run order. Its lines could also land apart from the run's message about the same file. Instead, the run should tell the host what became of a file when that file's turn comes. So I give IConvertHost a defaulted no-op hook taking the path and the SFileOutcome. That leaves the windowed host and test recorders untouched. The console host overrides it and prints outcome.arrDiagnostics only when m_bVerbose is set.

The printing takes the same m_mutex that ShowMessage uses, so the two never interleave. I put it in a small PrintFileLines helper that writes one "PATH: TEXT" line per text and flushes. An empty list prints nothing. The constructor gains bVerbose, so its callers need updating. Tests should pin three things: one line per diagnostic in order, nothing when not verbose, and the texts coming before that file's message.